Connecting to a peer of the current release now gives an encrypted session, but the connection header still shows only the fast-mode marker "[高速]". A user can't tell from the window whether the session is encrypted. The header should also end with "[暗号化]", placed after the fast-mode marker.

The peer round-trip test checks the connection header in two parts, because the middle of the header varies. It takes the first 16 characters, "OPEN<127,0,0,1>:", and the last 5, " [高速]". It then appends the remote header and expects "C:\". The peer tests now show the login running as an encrypted session ("logged in, secure session"). A plain-protocol Server answers the offer with "NAK", and the Client then logs in the plain way on a new connection, unless it had a secure session with that Server before and its user says no. So the header needs a separate marker for the encrypted case, rather than folding it into the fast-mode one.

I will append " [暗号化]" after " [高速]", with a single space between the two markers. The suffix the test slices then grows from 5 to 11 characters. The test should fix the order and spacing of both markers against this peer. A plain-protocol fallback should probably leave the new marker out. Whether another test covers that case still needs a look.